The Sun raster and PCX oracle tests each repeat the same steps inline: build a pattern picture, have an external tool write a file from it, load that file and compare it with the picture. Each format copies this. It should be stated once and shared, so every format checks the same thing and new formats are simpler to add.

Today the loop in FilesOfOtherToolsLoadAsTheirSourcePicture builds a picture with PatternPicture and names the ppm and ras paths. It calls MakeFileWithTool under ASSERT_NO_FATAL_FAILURE, then compares the picture with FrameColours(LoadSunRaster(...)). The PCX test does the same with LoadPCX. Only the loader, the file name and which tool writes to stdout differ. I'll move the tool-then-load-then-compare step into a shared inline helper next to MakeFileWithTool and pass the loader as a function pointer taking a const char* and returning ImageFrame. That fits LoadSunRaster and LoadPCX, which I still need to confirm. A template or std::function would also work, but a plain pointer keeps the header simple.

One subtlety is that ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. The loop then moves on to the next case, which is fine here since the load step is skipped anyway. SCOPED_TRACE still labels failures by case name. The toStdout flag stays tied to each test's own tool (PnmToRast, PpmToPcx). No new test is needed, because the same cases must still pass and fail as before.